The floor view redraws on a fixed 64 ms timer forever, even when the game clock is stopped and nothing on the floor moves. An idle game keeps waking the process about fifteen times a second for frames that come out the same. When the clock is still and the floor is not shaking, the view should stay idle until its animated icon actually needs a new picture, and wait longer while the main window is minimised. Any real change to the floor, or the clock starting, must still show up at the usual 64 ms pace. The icon's animation timing must not drift.

Today the constructor starts Timer1 as a repeating 64 ms timer whose timeout calls Timer1_Timer. Each firing advances the floor icon, works out which part of the floor changed, and updates that region. So the work goes on whether or not anything changes. With the clock stopped and no quake, most of these firings produce the same frame, and the only visible change is the icon stepping through its frames now and then.

My plan is to make Timer1 single-shot and precise, and to route it through a new FrameDue that plans each wait in PlanNextFrame. While the clock ticks or QuakeShake is non-zero, the wait stays one 64 ms frame. Otherwise the view rests for as many firings as FloorIconFiringsToChange says it takes until the shown icon changes. When minimised, it rests a fixed kMinimisedRest firings instead. When the rest ends, FrameDue works out how many 64 ms firings really passed since lastFrame_. It rounds that count and clamps it between 1 and restFirings_. The skipped firings only advance the icon through AdvanceFloorIcon and ShowIcon, and then one full Timer1_Timer runs. That keeps FloorIconTicks counting as if every firing had happened. While minimised, it skips the icon catch-up loop.

The hard part is ending a rest early when something else changes the floor. I could add a notification to every place that moves a sprite, scrolls, or swaps a picture. That is far too many places and too easy to miss. Instead I hook QAbstractEventDispatcher::aboutToBlock. Whatever ran, the check happens before the loop goes idle. WakeIfChanged compares a RestKey taken at the start of the rest with a fresh one. The key is built from FloorInputsKey, which covers the viewport, the bitmap and sheet cache keys, the shake, and each draw-list sprite's place, picture and depth. On top of that it adds the minimised flag, so restoring the window also wakes the view. Building this key is cheap next to composing a frame, and it reads no pixels. A clock that has started ticking ends the rest too. The next frame then lands on the next 64 ms step counted from lastFrame_, so the cadence matches an unbroken run.

Edge cases follow from this. If the dispatcher instance is null, I skip the hook. WakeIfChanged does nothing unless the view is resting and the timer is active. The computed wait is rounded up to whole milliseconds and never negative. In FrameDue, firings stays at 1 unless the wait stood for more than one firing. The header needs the new members, kFrame, and the chrono, cstdint and vector includes. The frame code needs FloorInputsKey.

A test should stop Timer1 and drive the icon by hand through 24 Timer1_Timer calls, so that one FrameDue puts the view into a long rest. It should check that more than five frames remain on the timer. Then it should emit aboutToBlock with nothing changed and check the rest holds. Next it moves a visible sprite and emits again, and checks the wait drops to at most 64 ms. Finally, one more FrameDue should draw exactly one frame and leave FloorIconTicks at 26.